The test log-capture helper has grown too much. Its header pulls in all of spdlog, takes a log level no one needs to pick, and carries a custom locked string buffer plus line-splitting and line-search helpers that only some tests use. I want a small, general capture: debug level, bare messages, readable and clearable while other threads log. The line-level queries should live with the tests that use them.

Right now LogCapture owns a LockedBuffer, which is a stringbuf subclass with a recursive mutex around xsputn and overflow, wrapped in an ostream and given to an ostream_sink_mt. It also has lines(), hasLine() and linesContaining(). The lock sits at the streambuf level because the sink's own mutex can't be reached from text(). I'll drop the buffer and use a small sink derived from base_sink. It formats each message, then writes to a shared ostringstream under one function-local static mutex, and text() and clear() take that same mutex. The stream is a shared_ptr, so the sink can keep it alive if something holds the logger after the capture is gone. The header then needs only spdlog/logger.h. The destructor still restores the previous default logger.

The level parameter goes away and the level is always debug, so I still need to check that no caller passes a level. The line helpers move into free functions in a header next to the remote tests. The calendar sync, TLS and heartbeat tests switch to calling them with the capture. I'll keep a simple substring check on the class itself. Tests should pin down that each message lands on its own line and that text() can be read while another thread is logging. They should also check that clear() empties the capture and that the previous logger comes back after destruction.